When a checked-out file has been touched outside the add-in, Check Out from the VB add-in can still go ahead with it. One case is an `svn update` at a terminal that left a conflict. Another is a file edited without holding the lock while someone else checked in a newer revision. In both cases Check Out can take the lock or overwrite the user's work. Check Out should instead leave each such file exactly as it is, take no lock on it, and say why in the engine's report. Conflicts should name the incoming revision and point to `svn resolve`. This matters because users lose work or end up holding locks over conflict markers.

The store layer has its own tests for conflicts and for changes made without the lock, run through the engine commands directly. Nothing yet covers the path a user actually takes: the add-in in the VB host, the frmExtract dialog, and Tools "C&heck Out". I want an end-to-end scenario that sets up both situations in one working copy and runs that path.

The cause sits in the client wrapper. `Notify` returns early whenever `notify->err` is null, so an update that merely skips a conflicted or obstructed file looks like success. `TakeStatus` folds `status->conflicted` into `modified` and keeps no separate flag, so a conflicted file probably looks like an ordinary local edit. My plan is to record a conflict as its own state, with the revision it came in with, and to turn skip notifications into failures. The engine can then refuse with words the user can act on.

For Class1 I follow the store test's recipe. Ann checks it out through the engine (EW) and edits it. Bob force-locks it, changes the same line and commits. Ann's `svn update` at a terminal then leaves markers. For Module1, ann replaces the file with her own contents and sets it back to 0444. It then looks untouched by the read-only attribute, but its text differs from its base. Bob then checks out, changes and checks in. The engine can therefore not trust the attribute and must compare contents. Bringing the file up to date would either merge into her text or throw it away, and neither is acceptable.

Another approach the code suggests is to let the update run and rely on Subversion to merge. For a file nobody holds a lock on, a merge silently rewrites the user's work, and a conflicted file would gain a lock over markers. Refusing and leaving both alone is the only outcome that keeps the user in charge. Conflict resolution stays at the terminal, where `svn resolve` lives.

The test has to pin down several things. The first is the exact engine transcript line. It must say "0 of 2 files extracted" and list both files in the order the dialog selected them. Module1 must get "changed work file was not given out by the engine; left untouched". Class1 must get "in conflict with revision 2; resolve it (svn resolve) first; left alone". The revision number depends on `IncomingRevision` answering, so checking it exactly also covers that lookup. I assert that Module1's bytes equal what ann wrote and that Class1's bytes equal the conflicted text captured right after the update. I also check that Class1.cls.mine still exists, so no resolution happened behind her back. Finally I run T from bob's side on each file and expect "is not checked out". That proves neither refusal left a lock behind.

The scenario has a few fragile points. It runs the host with DBUS_SESSION_BUS_ADDRESS unset and a private bus. It writes stderr to a file so that a failure prints it. The file names go through `TranscriptLines`, which replaces the temporary directory with $DIR, so the expected line is stable. Removing Module1.bas before writing it matters because the work file is read-only. Beyond this test, `SvnEntry` needs the new conflict fields, and the engine's messages need the in-conflict wording with and without a number. The other engine commands probably need to honour the same refusal, and the store tests cover that side.